Today the rounding of a WBGT to the tenth that is printed exists only inside the option-picking code. Other parts, such as the ceiling that the forecast reports for each hour, need the same shown-tenth value. Without it they can judge a WBGT differently from the digits the user sees.

WbgtOptionIndex handles a WBGT near an option edge by printing it with "%.1f" into a buffer and reading it back with strtod. It then compares that shown value against 73, 82 and 86, so the chosen option always matches the digits on screen. This rounding is private to that function. The forecast command now adds a ceiling per hour through CeilingLevelFor, and deciding whether a ceiling is met at a border probably needs the same shown value. Writing a second rounding routine, for example with std::round(x*10)/10, could disagree with printf at half-tenths. So I'm moving the snprintf and strtod round trip into its own ShownTenth and declaring it in the header. WbgtOptionIndex calls it and behaves exactly as before.

The ceiling code probably needs a look, to make sure it uses this function and not its own rounding. A test should pin values near a tenth boundary and the option edges, such as 72.95 and 81.96. It should check that ShownTenth matches the printed text and that WbgtOptionIndex returns the same indices as before.